The uninstall-log checker cannot report file or directory records whose path form is one it will not act on. These are device-namespace paths, "\\?\" paths that mean something different once the prefix is dropped, shares on this machine or administrative shares, and ANSI paths with a "/" right after a double-byte lead byte. Each case needs its own finding, so users see why the record was left alone.

Today the Finding enum ends its error group with Duplicate, ListedBeforeInner and IconFolderNotListed, and then come the warnings such as Key32BitView and System32Path. The refusal logic is gaining four new reasons: DevicePath, LiteralNotPlain, ThisMachine and SlashAfterLeadByte. File and directory records check these after the fit check. Start-menu records check only the slash-after-lead-byte case. The checker's switch maps each Refusal onto a Finding with a message, so every new refusal needs a matching Finding value, or that switch cannot name it. I add the four as errors, not warnings. The record is never acted on whatever the installer intended, so a warning would understate it. Placing them after IconFolderNotListed keeps the error and warning groups apart.

Anything that iterates over or counts Finding values, such as severity classification, names or report totals, probably needs a look so the new entries fall under errors. Tests should check that each refusal produces its finding. They should include a "\\?\" path with a trail byte 0x5C under a double-byte code page, which is plain, against the same bytes read without lead bytes, which give an empty part.